The bundled-config code carries its own hand-written UTF-8 decoder. It uses that decoder to check that the config file is valid UTF-8 and to trim Unicode white space from values. The validity check is a general text utility, but today it is declared in the shell's config header and lives in the config module, so other code cannot easily share it. Validation should live with the other platform-level text helpers, and config loading and the config report should rely on that shared check. Trimming must still remove exactly the Unicode White_Space characters from both ends.

Today this file has a private `decode_front` that reads one code point from the front of a byte string. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. A `decode_back` function finds the last code point by stepping back over up to three continuation bytes. `is_valid_utf8` runs `decode_front` across the whole input. `trim_white_space` pairs both decoders with an `is_white_space` predicate and peels code points off each end. `is_valid_utf8` is exported in the shell namespace through the config header, and both `load_app_config_from` and `print_config_report` call it.

The problem is placement. A UTF-8 validator does not belong to the config module, and keeping a full decoder here just for validation and trimming leaves a second copy of logic that should live once at the platform level. I want both callers to use the platform's validity check, with the `platform/utf8.hpp` include added where needed. Then the declaration comes out of the shell header and the local definition goes away. I still need to confirm that the platform version enforces the same rules: no overlongs, no surrogates, nothing past U+10FFFF, and no truncated sequences. Otherwise a config that used to be rejected could start loading.

Once validation is gone, the decoder exists here only for trimming, and trimming does not need code points. White_Space is a fixed set of 25 characters, so I can list their UTF-8 encodings and match them as byte strings with `starts_with` and `ends_with`. The list covers U+0009–U+000D, the space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every encoding begins with an ASCII byte or a lead byte. In valid UTF-8 a match is therefore a whole character at a boundary, both at the front and at the back. A suffix like C2 85 cannot end up splitting some other character. I am not keeping a slimmer decoder, because that would just duplicate what the platform helper already does.

The loop runs passes over the table, stripping any matching encoding at either end, and repeats until a full pass removes nothing. That handles mixed runs such as a tab followed by U+3000 followed by a space. Empty input terminates at once because no entry is empty. On invalid input the behaviour differs from the old decoder: that one stopped at the first undecodable code point, while byte matching can still trim a whitespace encoding sitting next to garbage. Trimming probably only sees text that has already passed validation, but I should check where `trim_white_space` is called from. With `std::uint8_t` no longer used here, `<cstdint>` can go.

Other callers of the shell-namespace `is_valid_utf8` besides the config report would break when the declaration disappears. I need to search for them and point each one at the platform function.

Tests should check that strings made entirely of white space trim to empty, and that each of the 25 characters is stripped at both the start and the end. Interior white space must be kept. Characters that share leading bytes with white space, such as U+2010 (E2 80 90), and U+200B, which is not White_Space, must stay put. The existing UTF-8 validation cases should move to the platform helper's tests. A config containing invalid UTF-8 must still fail to load with the "stream did not contain valid UTF-8" message.